When a noisy R0 measurement triggers the "Слишком большие шумы" warning in the calibration window, that warning must come from the window's own thread. The measurement stays in progress, with the port open and nothing stored yet, until the user answers. This keeps the UI responsive and correct now that operations run on a worker.

Measurements are moving onto a worker thread. The cancel flag is probably becoming a thread-aware object, since the other tests now call requested() and clear() on it instead of reading and writing a bool. Menu code now also takes the rv::Link reference on the calling thread before handing a lambda to the runner. The noise warning in the R0 flow is really a question the measurement asks mid-run, and a question can't be shown from the worker. So the worker has to post it to the window's thread and block until the answer comes back.

The existing test only checks that one warning was shown and what it says. That would still pass if the box were raised from the worker, or only after the measurement had finished and stored its value. I add an onShow hook to ScriptedBoxes that records two things at the moment the box appears. The first is whether the current thread is the application's main thread. The second is whether the operation is still running, the link port is still open, and channel1().Rt0 still equals its value from before the click. Asserting both of these pins down the question-from-worker behaviour. The existing kind and text checks stay as they are.